The shared helpers in the platform layer live in one flat namespace. HTTP helpers sit beside JSON readers and everything else there, so callers cannot tell what area a helper belongs to. The wanted outcome is for helpers to be grouped by concern, with HTTP utilities under their own sub-namespace, and for every caller to keep building and behaving exactly as before.

In this file, cardQuery and blnR7DeleteJob build query strings by calling platform::percentEncoded on the card ID and job ID. In the rest of the project, JsonReader, joinUrl, HttpTimeouts and HttpResponse all sit directly under platform as well. The reorganisation moves the HTTP pieces into platform::http and the JSON reader into platform::json. Model records, state and base utilities move out of settings and app at the same time. I am not adding using-declarations or forwarding aliases at the old names, because that would keep the flat layout alive and hide callers that were missed. So every call site gets the qualified name instead.

For this file that means only the two percentEncoded calls. The encoding itself, the empty-key refusal, the ActivityLevel suffix and the DELETE request stay as they are. Other call sites still need a sweep: readPages, the cloud URL builder, the serial-number validation and CloudRequests, including its key masking in lastError. A full build is the real check, and existing request-path tests should pass without edits.